The rule that a check's wait (a DNS look-up, the "is the DNS answering" probe, or the whois relay) stops early is written out twice, and each caller marks the message as stopped by hand at its own points. The stop condition and the marking should be one shared piece, so that no stopped wait can leave a message unmarked and open to a verdict.

Today `lookup_in_check` builds a `StopLookup` lambda that is true when `stop` holds or `m.schedule.exit_after_check` is not empty. It sets `m.message.lookup_stopped` only afterwards, from `out.found.stopped` and `answering.stopped`. `get_whois` copies the same condition into its own lambda and sets `lookup_stopped` by hand in each `stopped()` branch. Two copies of one rule can drift apart. A new wait, or one whose result has no stopped flag, could end early and still let the message be judged on missing data.

I want one function, `check_wait_stops(m, stop)`, that evaluates the condition and, when it is true, marks the message itself. Both lambdas then just call it, and the after-the-fact assignments go away, along with the whois comment that explained them. The edge case is that the mark now follows the predicate being true, not the resolver's result flag. If a resolver asks and then finishes with an answer anyway, the message is still marked. That errs toward no verdict, which fits. A test should check that `lookup_stopped` is set when `stop` returns true or exit is pending, for the look-up, the answering probe and both whois points, and that it stays false when neither holds.